The command-line tool cannot talk to the KAV-T08 I/O module. It only serves communicators, so an I/O module is rejected or mishandled. An iomodule command is wanted that can read the module and write its outputs from a file. It must refuse devices that are not I/O modules with a clear message.

The CLI run class drives every command through one flow. begin() loads any input file, identified() checks the device family, and finish() reports the result. The work itself is handed to helpers such as DiagnosticCommands. Right now identified() sends every non-identify command through servesCommunicator(), so an I/O module never gets its own path. In the header I declare an IoModuleCommand pointer, owned by the Qt parent like m_diagnostics, and construct it only when the command is IoModule. Beside it I hold an IoModuleConfig by value, since the output configuration read from the file in begin() must survive until identified() starts the exchange. That is why the header needs the full IoModuleConfig include, where a forward declaration of the command class is enough.

Edge cases. A missing or malformed file should end with FileError before any exchange starts. A device of the wrong family should end with NotServed, and the message should name the model and its family. Tests should pin down the write path against a KAV-T08 virtual device whose page is set to defaults. They should also cover the refusal for a communicator and the file-error exit.